The VCA module carries its own small clamp helper for limiting the control value to 0..1, although the framework's standard limit function does the same job. I'd like the exponential-curve path to use the standard function so the module reads like the rest of the code.

In the exponential-response loop, the control sample is scaled by 0.1 and then clamped to 0..1 by a file-local clampUnit. That helper is written as two selects, and its comment says this is so the loops vectorise. I doubt that helps much here. The same loop calls std::pow on every sample, which probably costs far more and may block vectorisation anyway. So the extra helper adds a second way of spelling "clamp" without a clear gain. I want to replace it with juce::jlimit (0.0f, 1.0f, ...) and delete clampUnit and its comment.

Before deleting the helper, I need to check the rest of the file for other callers. The behaviour should match for in-range and out-of-range inputs. For NaN, jlimit probably also lets the value through, as clampUnit does, but I should confirm that. A test should feed control values below 0, above 10, and in between, and check that the output is unchanged, including at the exact 0 and 1 endpoints.